When a saved folder tree is read back and fails the structural check (for example, a folder that points at a missing record or a folder nobody lists), the tree quietly resets to an empty root and the user is never told. Other kinds of unreadable data already produce the usual single "corrupt" log line. Every refused load should report that same line exactly once, so users know their folders were lost. A store that simply has nothing saved yet is not corruption and must stay silent.

Today the loader has two ways of refusing stored data. Blobs it cannot decode are reported once through the UI log with the corrupt-data line. A tree that decodes but then fails verification is reset to an empty root without any message. The hostile-blob test even records this split: its comment says verification refuses silently, and it accepts zero or one log lines depending on whether the case was verified. So structurally broken trees vanish with no trace, and that is the gap to close.

I want the verification failure to go through the same reporting the decode failures already use, so that there is one refusal path that logs once, and not a second message with different wording. The key edge case is the empty store. `load_once` also returns false there and leaves a clean root, and it is tried again on the next load. That case must not log, because nothing saved yet is not corruption. The log call therefore belongs where data was actually rejected, not wherever `load_once` fails. I also have to make sure the line is not written twice when a failure passes through both the decode and the verification steps.

For the tests, I record the log in the empty-store test and require no log entries. In the failed-verification cases I clear the recorder for each case and require exactly one entry equal to `corrupt_line`. The hostile-blob test becomes a flat "exactly one line, that text" for every refused case. Its `verified` distinction probably becomes unused there and needs a look.